The command-line renderer always starts from a fresh scene. A user who has set up a view in the viewer and saved a Position-Info record alongside a screen shot cannot reproduce that picture from the command line. A command-line render also cannot produce a record that the viewer or a later run can pick up. I want the renderer to accept a position file as its starting point: stone, model, colour, index, view, stone pose, light, picture settings and trimming all come from it, and any explicit option still overrides the file. I also want it to optionally write such a record next to the picture it produces.

Right now runRender builds everything inline from CliOptions with value_or defaults. The stone comes from o.stone or 0, the model and colour from that stone's table entry, the width from o.size or 270, and depth, fire, backdrop, lights and narrow highlight from literal fallbacks. The RenderSettings are only assembled after the OBJ export, and the PictureTrimming only after the render. The orientation always comes from resetOrientationState, with gmOn assigned directly. Nothing in this path knows about Position-Info, and the value_or style leaves no place to slot a third source of values between the defaults and the options.

So I will restructure the setup in layers. Scene will own the RenderSettings and the PictureTrimming, replacing the separate spread field. The record's values go in first, then a chosen stone proposes its model, colour and index, and only then do explicit options override individual fields. I could keep value_or and chain a second fallback to the record, but that doubles every line and gets the stone-proposes-defaults rule wrong. I will also move the setup into its own function that returns an exit code or -1, because both the file error and the trim error need to stop the run early. The non-file defaults for depth, fire and lights will then come from RenderSettings' own initial values, so I need to confirm those still match the old 8, 1 and 100/100/100.

The record has a few subtleties. A sizeMode of 0 means the picture was rendered on the main window, so the width is that fixed-mode width (199), not imageWidth. Trimming is taken only when trimmingActive is set. The dispersion spread always follows the stone table, whichever source chose the stone. The view is restored only when neither the stone nor the model is overridden. Picking another stone or model resets view, stone pose and light, the same way the viewer's lists do. Restoring means turning the model into its stored stone pose, recomputing the axis and side vectors and the light direction, and aligning the view vectors. A requested gm value is applied through setGmOn, and only when it differs from the current state, so a restored turntable view is not clobbered. The trim check now runs against the effective width after the file is applied, and its message names "the size" instead of --size.

To write a record, I fill a PositionInfo from the final scene with sizeMode 1 and the actual width, derive trimmingActive from the trimming, and write it only after the picture saves. A write failure returns kExitFileError. While I'm in here I'll wrap the DIB in DibPtr, releasing it around renderJob because that takes a handle pointer, so an early return cannot leak it.

Other pieces still need work. CliOptions probably needs the position and savePosition fields plus their parsing and help text, and I need to check that readPositionInfo and writePositionInfo have the signatures I'm relying on and that the record's field types match these assignments.

Tests should cover several things. A round trip: render, save a record, render again from it, and expect an identical picture and record. Precedence: an option wins over the file. Another stone discards the saved view, while a colour override keeps it. A record with sizeMode 0 gives width 199. A trim that fits the default width but not the restored one is rejected with the usage exit. A missing or bad position file gives kExitFileError with the path in the message.